A snapshot built from an importer that supplies a single stream fails with "only directories and regular files can be stored". Such a record carries only permission bits and no file type, yet it is plainly meant to be a file. It should be stored as a regular file, with its contents chunked like any other. Touched code should also be brought back in line with the project's formatting.

The fix itself lives in the snapshot builder. It checks each record's mode with S_ISREG and S_ISDIR, so a mode whose S_IFMT bits are all zero falls through to the error branch. I plan to set S_IFREG on the stored file info whenever `(mode & S_IFMT) == 0`, and then test the adjusted `file.info.mode` rather than `record.info.mode`. The stored entry then says "regular file" too, not just the branch taken. Records that name a real non-file type, such as a symlink, must still be rejected. A test should pin down that a permission-only record is stored as a regular file with its chunks, and that a directory still gets no digest list.

In ChunkPipeline nothing about behaviour needs to change. The builder still constructs it with `std::clamp(maxConcurrency, 1, 16)` and uses `start` and `submit` as before. Since I am touching the builder, I am rerunning the formatter over the pipeline file so the two stay consistent. That reflows the one-line destructor into a block, joins the `submit` wait predicate onto one line, rewraps the worker's wait call, and breaks the long `packTargetSize` check in `process` across two lines. None of this alters locking, wait conditions or when a pack is finished, so existing pipeline tests should pass untouched. Reviewers should be able to skim this file as formatting only.